While the next page of a feed is loading, the footer at the bottom of the grid should show a turning spinner, so the user can see that more items are coming. The spinner should stop once the footer scrolls off screen, so it does no work out of view. The paging test should check both behaviours.

Today the test for a slow next-page answer only checks that `screen->isLoading` is true and that scrolling back to row 12 asks for nothing more. It never looks at the footer's loading view, so nothing proves the user sees progress, and nothing proves the indicator stops once the footer leaves the screen. I'll check `screen->loadingView` and its `activityIndicatorr` weak reference. The spelling of that name is unclear, but it is what the view exposes. The view must be present and not hidden, and the spinner must be animating while the request is out. After `scrollToTop`, the spinner must have stopped. The view code probably needs to start and stop the indicator on visibility changes, and I still need to look at that.

Scrolling to item 12 may not bring the footer into view, so I'll use `driver->scrollToBottom` on the grid. That passes row 12 on the way, so the trigger row still fires. The scrolls take longer, so I'm raising the injected delay from 400ms to 1000ms. That keeps the request pending through every check and avoids a flaky pass when the answer lands early.